The window-manager tests for Quick Help (and likewise the full-screen ones) each carry their own copy of the same setup: skip off the WM display, use a private home, silence sound, build the main window, show it framed, place it in the work area and settle, then clean up afterwards. The shared game-under-WM test base already exists. These fixtures should build on it, so start-up placement is written once and cannot drift between test files.

QuickHelpUnderWM derives straight from ::testing::Test. Its SetUp skips when not on the WM display or when xdotool is missing. It then calls UsePrivateHome, installs a no-op sound sink, builds TF_Main from ZORVA_DATA_DIR, asserts ShowFramed, calls PlaceInWorkArea and then Settle. TearDown resets main and clears the sink, and the fixture owns its own TTempFolder and main. TGameUnderWM already holds dir and main, has MakeMain, and does the sink cleanup in teardown. So I'll give it a helper that makes the main window, shows it framed, places it and settles, and derive the Quick Help fixture from it. FullScreenUnderWM gets the same treatment.

In the new SetUp I call TGameUnderWM::SetUp and return if IsSkipped(). Then I call the placement helper and return on HasFatalFailure(), because the ASSERT inside the helper only leaves the helper itself. After that come ReadStartupSettings and the check on CB_Show. The xdotool skip has to stay. I still need to check whether the base SetUp already covers HaveRealInput; if it doesn't, Quick Help must keep that skip itself. The base's own TearDown takes over the cleanup, so the local TearDown and members go away. The Quick Help tests should pass unchanged and still skip off the WM display.